The MHTML reader's file output, the spool writer and the tree-copy code each carry their own hand-written loop to write a whole buffer to a file descriptor, retrying on EINTR. That duplication is error-prone. We want one shared, consistent way to do it, with unchanged behaviour.

Right now FileOut::Put in the MHTML reader loops over ::write, advancing the pointer by each partial count. It continues on EINTR and returns false on any other negative result. The same loop appears in tree_ops (as writeAll), twice in SpoolFileWriter::FlushBuffer and Write, and probably elsewhere. I'm moving it into a single WriteAllToFd(int, std::string_view) in foundation/fd_io.h. Put then just forwards to it, since the signatures already line up.

The spool writer reads errno after a failure to set error_, and tree_ops passes errno to abandon. So the helper must leave errno as ::write set it and must not call anything that overwrites it before returning false. A zero-length view should return true without writing. A test should pin down partial writes, EINTR retry, the errno left after a failure such as a closed descriptor, and the empty-buffer case. Other copies of the loop still need a look.